Today, dropping several items on the window takes only the first file and shows a message saying which one it took. Dropping only folders is refused, with a note to put the folder into an archive first. Users want to drop many files, or whole folders, and encrypt or decrypt them in one go. They want to type the password once and get a clear summary at the end. The command line and file-manager actions should accept several names too. Without this, each file has to be handled one at a time, which is tedious for anything beyond a single file.

In this header, the language routines for drops are DropFolderText, which gives the reason a folder-only drop is refused and names the first folder, and DropOneFileText, which names the file taken and counts the rest left out. Both follow from the one-file-per-job model. The form's OnDrop comment says the same thing: the first file is taken and folders are refused before any password. With batches coming, these two texts have no reason to exist. I'll drop them and declare the texts a batch needs instead. The declarations use TBatchKind and TBatchPlan, so this header has to include app/Batch.h.

Several new texts are needed, and each one matches a step of the batch flow. BatchInputText fills the input field with a count and the names, and a folder's name ends in "/". BatchOutputCaption relabels the output field as a folder, where empty means the output goes beside each file. BatchFileText gives the Status page its "File 3 of 12" line. ManyFilesQuestion asks for confirmation when folders made the batch large. TakenOutputsQuestion is asked before the password when outputs already exist: Yes replaces them, No skips those files, Cancel starts nothing. There are also a refusal for outputs that collide, texts for an empty batch and for an output folder that isn't a folder, and a note for a drop where the containers went to the Decrypt page. Finally there is a summary box plus a one-line version for the job list. I'm also adding ControlCaption, so the form can put back a control's normal caption, such as Label3, once the batch leaves. That keeps the caption tables as the only source of those words.

Edge cases the wording has to cover: a single item is shown as its bare name, not "1 files". A root folder is already "/", so it must not get a second slash. Long lists should be capped and the remainder counted. The summary line for the job list has to stay on one line. A test should drop three files and expect the input field to read "3 files: one.txt, two.txt, three.txt" and Label3 to read "Output folder (empty: beside each file)". The old test for "take the first and say so" has to be rewritten to match.